The grammar's report test pins every report down to the last box-drawing character: the header rule, the gutter, the underline and label markers, and the closing line. The grammar only decides two things in a report: where the failure is and what it says. Yet any change to how reports are drawn breaks this test, even though the report tests already own that layout. I want the grammar test to check, for each case, only that the report names the right source at the right line and column and carries the right message. The layout should stay with the report tests.

Today `GrammarTest.Reports` builds a table of `ReportCase` entries, each with a source id, an input text and a complete expected report string. It compares `report_of(source_id, text)` to that string with `EXPECT_EQ`. Each expected string spells out the whole rendering. That covers the "Error:" header, the `╭─[ … ]` location line, the numbered source line, the marker row (a lone `│` at end of input, a `┬` for a single character, a run of `─` with a `┬` for the wide number), the `╰─` label line and the `───╯` footer. So the grammar test asserts a lot about how reports are drawn, and none of that is the grammar's business.

That coupling is the problem. The grammar contributes a source id, a position and an expected/found message. Everything else comes from the report renderer, which has its own tests. If the renderer changes its marker style or padding, these five cases fail for a reason that says nothing about the grammar. Fixing them means copying the new drawing into a second place.

I'll split the expected report into two fields, `position` (like "1:4") and `message` (like "found end of input expected digit, or '.'"). The test then checks that the report contains two substrings. One is the location line, built as three spaces, `╭─[ `, the source id, a colon, the position and ` ]` with a newline. The other is the label, a leading space, the message and a newline. Putting the newline on both anchors them to line ends. The location can't match a longer position, and the message can't match a prefix of a longer one.

Keeping the `╭─[ ` prefix does tie the test to one piece of the header's form. I accept that because the source id and position live in that line, and matching just "id:pos" could also hit inside the message. The wide-number case stays. I'll drop its note about the label spanning all the digits, since span drawing is no longer checked here. The colour skip via `report_colour_enabled()` stays, because escape codes would still break substring matches.

When a check fails, I'll print the source id, the text and the whole report, so the actual rendering is visible next to the failure. A short comment above `ReportCase` will say what an entry claims and that the layout belongs to the report tests. What the test should still pin down, per case: the correct source id for each grammar (SemVer, DotSeparated, Other, Version), the one-based column including the end-of-input column past the last character, and the exact message text.